The code that turns a stored task record into a task output is written twice: once for a resumed run replaying a task from its journal, and once privately beside the model-task runner. On top of that, the call record saved with a cached answer is assembled separately from the call record the run's observer receives, field by field, from the same provider response. These copies can drift apart. I want a single definition of a record's output, used by both paths, and a cached answer that carries the same call details the run itself records.

Right now `run_model_task` fills `call` only when `run->observer` is set. It sets the model before `route` takes the request, then the provider and token counts from the response. When a cache key exists, it builds a second record for `run->cache->store`. That record takes its model and provider from `key`, and it copies the token counts, finish reason and attempts straight from the response again. So there are two records built from one call, and they may not agree: the key's provider is whatever the router resolved ahead of time, while the observer's comes from `response->provider`. Separately, `replay_one` builds `{"content": text}` plus `stored.call` inline, which repeats what the private `output_of` already does.

The simplest fix is to fill `call` whenever either consumer needs it, meaning an observer or a cache key, and then store that same `call` in the cached answer. The gate has to cover the model assignment before `route` too, because the request is moved into the router and its model cannot be read afterwards. I also need to check that the lines after the token counts (finish reason and attempts, probably) sit under the same gate. If they don't, a cached answer in a run without an observer would lose them. For the output, I'll move `output_of` out of the anonymous namespace, declare it in the header with a comment on what it stands for, and have `replay_one` call it. That is better than adding a third copy.

A test should run a model task with caching on and no observer, and check that the stored record has the model, the provider that actually answered, the tokens and the attempts. It should also check that replaying a journalled task gives the same output shape as a cache hit.